When the meter doesn't connect, there is no quick way to see from a terminal which CP2110 meter cables are attached, which device node each one has, or whether the current user may open them. We want a `--list-devices` option that prints this and exits without needing a display. Separately, on Wayland the main window isn't matched to its launcher entry and icon, and it should be.

Today main parses the command line and, apart from help, version and failure, always goes on to build a KorvexApplication and show TfrmMain. A listing run has to branch off before that point. It must not create the GUI application, because the listing should work over SSH or in a plain console. I'll add a ListDevices action to CommandLine and have main handle it in the switch. The handler creates only a QCoreApplication. That is enough for BridgeLibrary::defaultPath() to find the program's own folder, which is probably how it locates the library; that still needs a look. The handler then calls ListDevices, prints the text to stdout and returns its exitStatus. A missing or unloadable library gives status 1 and a message on the terminal rather than a message box. A parser test should check that --list-devices combined with --log, --every or --serial fails with "goes alone". A ListDevices test should cover the missing-library path.

The Wayland part is small. After setWindowIcon, I'll call setDesktopFileName with "korvex-lcr". That name is my assumption for what the installed .desktop file is called, so I need to confirm it against the packaging. Without this call, Qt gives the compositor only an id taken from the executable's name, which need not match the launcher entry.